When a batch of characters is made with several parallel jobs and only some of the worker processes can be started, the batch reports that no process could be started, yet the workers that did start have already gone ahead and made and saved their share. The user is left with a partial batch and a misleading message. A batch should be all or nothing at startup: if not every worker can be started, nothing should be made or saved, and the error should say the batch could not be started and suggest retrying with --jobs 1.

Today RunShared forks one maker per job in a loop, and each child calls MakeShare straight away. If pipe or fork fails partway, the loop breaks with fewer makers than jobs, and the parent sets kStopped with "no process could be started for the batch". By then the makers already forked are running MakeShare on their share, so part of the batch gets made even though the outcome says it stopped. When SharedNaming::Create fails, the loop simply never runs and the same message comes out, which at least is true there.

I want the makers held back until the parent knows all of them exist. A single shared pipe does that cheaply: create it before the loop, and have each child close its write end and block on a one-byte read before calling MakeShare. Once the loop finishes the parent closes its read end; if every maker started, it writes one byte per job and closes the write end, and the children proceed. If not, it just closes the write end, every child's read sees end of file, and they _exit(0) without making anything. Killing the started children instead would be messier and racy, since they might already be writing. A failed pipe for this gate, or a missing naming, returns kStopped right away with count 0. The write has to be checked to return the full jobs count; if it falls short I treat the batch as not started. The children must drop their copy of the write end, or end of file never arrives.

The message changes to say the processes could not be started and to suggest --jobs 1, with the same wording on both failure paths. The existing cleanup loop over makers still closes and presumably reaps them. A test should force fork or pipe to fail after the first job and check that no character is saved, the outcome is kStopped with a count of 0, and the new message is reported.